The crclist tests compute their reference CRC by hand in several places. Each one builds a CrcTable, fills it with BuildCrcTable and calls ComputeCrc. Some files also keep their own local TableCrc helper. This repetition is noisy and invites the copies to drift apart. I want one shared reference CRC used by every crclist test, so that each test states its expectation directly.

Right now this file's CrcOf builds a CrcTable, calls BuildCrcTable and ComputeCrc over the string's bytes, then passes the result to Hex. Two other test files define a file-local TableCrc. One takes a std::string and the other a std::vector<std::uint8_t>. The fast CRC tests repeat the table setup inline and compare against ComputeCrc. Each of these files includes engine/crc32.h only for this purpose. I am moving the reference into one shared test header under tests/crclist that all of them include in place of the engine header.

That header has to accept std::string, std::vector<std::uint8_t> and std::vector<unsigned char>. It probably needs an overload, or a single function taking a pointer and a length. CrcOf then reduces to Hex(TableCrc(bytes)), and the local copies are deleted. The expected values must not change. The existing comparisons against the fast routines, including the empty input and the piecewise runs, already pin that down. Because the header is new, the test build files probably need it listed as well.